Brevint's start-up tests only cover the game. Nothing checks what happens when the extender loads under the Construction Set. We need a test that starts the editor with Brevint and the editor submodule, Edvorn, and checks four things: the same ini is written, the same 90 commands are registered with the same log (written to the editor's own CS.log, not the game log), nothing in the host is patched, and every registered command runs as a harmless no-op. The editor never executes these commands for real, so a regression here would go unnoticed until someone opens the CS.

Today the first-start test in the GameStart fixture does everything inline. It runs the game simulator and checks the extender load line and the written ini. It then builds the expected game log as a list of regex patterns, with Plavik's submodule path and "CSMode = 0" hard-coded. It compares line by line, using exact comparison for the registration block from index 13 over the next 90 lines and regex for the rest. Finally it spot-checks the tile_SetFloat line.

The editor start should produce the same log shape. Only the submodule name and the CSMode value differ. So I want to lift the pattern list out of the test rather than copy it. One helper takes the submodule name and the editor flag and returns the expected patterns. A second helper does the size assertion and the mixed exact/regex comparison. The magic 13 becomes a named constant for the first registration line, because the game test still indexes from it for the tile_SetFloat check.

That spot-check uses the literal index 13 + 0x26C8 - 0x26B0 + 31. Once the comparison moves into a helper, its ASSERT_EQ on size only returns from the helper, not from the test. The test would then index the log without any guard. I'll add an explicit ASSERT_GT on the log size before indexing so a short log fails cleanly instead of reading out of range.

For running the editor, the test support already has RunGame, which copies hostsim-game.exe into the folder. I'll generalise that into a private RunHost that takes the built simulator path and takes the exe name from its last path component. RunGame and a new RunEditor become thin wrappers, and Built gains EditorSimulator and Edvorn paths. RunEditor has no exeFolder parameter, since no editor test needs one yet.

The simulator also needs two new observable facts. First, it fingerprints the host range (HostImage::kRangeStart to kRangeEnd) before and after LoadPlugins and prints "unchanged" or "patched". Second, behind a --run-every-command option, it calls each journaled registration's execute with no arguments and a preset result of 123.5. It then reports whether all returned true and left the result alone. Both checks live in the simulator rather than the test, because only the host process can see its own memory and call the registered function pointers. The usage text needs the new option too.

The editor test should pin down several things:
- Exit code 0 and the extender load line.
- The "unchanged" host-range line.
- The exact line saying 90 commands were called, all returned true with results untouched.
- CS.log matches the first-start patterns for Edvorn with CSMode 1.
- The game log file does not exist.
- The ini matches kWrittenIni.

It is a plain TEST rather than part of the GameStart fixture, because that fixture installs Plavik in SetUp. One edge case still needs a look: whether Edvorn's registration lines are really identical to Plavik's 90, since the helper compares them exactly. The line appended inside FirstStartLog between the header and the trailer is probably built the same way for both submodules, which is what makes sharing the helper valid.